The docstring of the quantum-graph heat class explains the step limit on tau but does not say what happens to accuracy inside that limit. A user can pick a step whose sqrt(tau) equals a wavelength of the data and get an answer that does not decay at all, with no warning. The docstring should say when a step actually damps a mode, give measured errors, and give a practical bound to follow.

Today the class description in QuantumGraphHeatClass::desc() stops after the stability rules. It covers the tau limit set by short edges, the cost of reaching t = 100 with a 0.01 edge, and the refusal with kind='OutOfDomain' when sqrt(tau) spans 2**53 nodes of the finest grid. Nothing there tells a user that a step allowed by those rules can still leave a variation undamped. On one grid, a step multiplies a mode of wavelength w by about ((1 + cos(2 pi sqrt(tau) / w)) / 2)**2. That factor is exactly 1 when sqrt(tau) is a multiple of w, so such a mode keeps its full size forever. The same holds on an equal chain at any step.

I am documenting this rather than changing the scheme. Limiting tau further in code would refuse steps that are valid for smooth data, and the right bound depends on the user's shortest wavelength. I add a small table for a path of three unit edges, 33 points per edge, data cos(k pi x / 3) for k = 0 ... 6, at t = 36. Errors go from about 1e-10 at sqrt(tau) 0.25 and 0.5 to order 1 and above from sqrt(tau) = 1. I also add the single-mode case 1 + cos(pi x / 3) at t = 3600, run in the default 100 steps with sqrt(tau) = 6, which gives error 1.0. The text closes with the rule of thumb: keep sqrt(tau) at most a quarter of the shortest wavelength that should decay. The string concatenation must stay valid, so the earlier literal loses its terminating comma and the new lines end the field before .basicsize. A test could check that the docstring contains the quarter-wavelength rule, and could reproduce the sqrt(tau) = 1 case to pin down that the error stays near 1.